The verify command rejects bare SM2 signatures (form 0x20) that arrive as a DER SEQUENCE { r, s }, as other SM2 software produces them. Today only the raw r || s form the tokens emit is accepted. DER-encoded signatures from those tools should also verify.

Right now the SIG_RAW branch of CCertificate::verify decodes our certificate. It copies sig and msg, because SM2Verify may reverse the signature halves in place, and then calls SM2Verify once. That routine only understands the 64-byte r || s layout, possibly with byte-reversed halves. So a DER-encoded signature never matches and the call returns false. I don't want to guess the format from its length or first byte. Instead I keep the raw attempt first and fall back to a DER check only when it fails. The DER check converts with SM2_sig_der_to_raw, which is strict: exactly one SEQUENCE, minimal encodings, r and s in [1, n-1]. It then verifies big-endian only, with SM3 and the default identity.

The fallback reads the untouched sig and msg, not the copies that SM2Verify may have altered. The empty sig and msg guard stays in front of both attempts. A test should pin down several cases. A proper DER signature verifies. A different message fails, and so does a trailing byte. DER built from byte-reversed halves fails. Plain r || s fails through the DER path.